The predefined-text key still writes into the focused record for a user who may only consult. It works both in a grid cell and in a data-bound field, and before it writes, a template may ask the user its questions. Other write paths are being closed to such users: add, delete, import, saving list formats and the user-fields viewer. Until this key is closed too, a read-only user can still change data. The wanted outcome is that the key does nothing on a record the user is not allowed to write, and that no template questions are asked first.

Today teclaTextoPredefinido returns early only when there is no ObtenerTextoPredefinido entry point. Inside capturarFallo it then finds the focused control. If the focus is a DBGrid, it handles the cell editor and writes the text. If it is a DataBound control with a field, it reads the control's Text, asks for the predefined text and calls edit() on the dataset behind it. No check asks whether this user may write there. The template's questions also run before anything is written, so a refusal at the write would come too late.

I will move the two controlEnfocado lookups ahead of the capture and keep the order they have now. The grid is tried first, and the data-bound lookup happens only when there is no grid. From this I work out the record: the grid's dataSet(), or, for a data-bound control with a field and a data source, that source's dataSet(). When there is a record and EscrituraAutorizada(foco) says no, I return before texto is called. The branches inside the capture then reuse the same pointers, so the decision and the action always agree on which control is in play. The same helper gets its permission from the widget, as the other callers do with a form or a grid, so I do not have to look up a program here.

When the focus is neither a grid nor a bound field, there is no record and nothing is checked, and the code goes on as before. A test should pin down that, for a read-only user, the grid case and the bound-field case leave the dataset unchanged and never call ObtenerTextoPredefinido. The same test should check that an authorized user still gets the text written.